The field showing the open savegame's path ("Keine Datei geöffnet" when none is open) is disabled, so screen readers skip it and blind users never hear which file is loaded. It should look just as greyed out as now, but keyboard and screen-reader users must be able to reach it and have it read.

Today createPathField calls setEnabled(false) on Text3. That gives the grey look, but a disabled widget drops out of the tab chain and most screen readers pass over it. Keeping setEnabled and patching the accessibility tree would not help, because focus still couldn't land on the field. I'll make it read-only instead, which keeps it enabled and focusable but not editable. Read-only alone loses the grey, so I'll copy the Disabled colours for Text, Base and Window into both Active and Inactive in its palette. That way it looks the same whether or not the window has focus.

Once it can take focus it has to be placed in setTabOrder: it goes last via layout::kText3Tab, after Picture1. The layout test for tab order should then end with Text3 both with and without the browser open. In the window test I'll replace the isEnabled-false check with checks that the field is read-only and enabled, and that its Active Text colour equals its Disabled one.